The progress dialog does not show up centred over its parent window, or over the screen when it has no parent. Its frame ends up offset toward one corner. It should sit centred by its outer frame, title bar included, so it looks properly placed.

Right now ShowCentred calls adjustSize and then moves the widget to the centre of the area minus rect().center(). It does this before ShowLines and show. rect() is only the client area. Before the window is shown, the window manager has not added its decorations, so the frame size is not known yet. The result is that the title bar and borders are left out, and the dialog lands off-centre. The area is the parent window's frameGeometry, or the primary screen's availableGeometry when there is no parent.

I'll keep the same choice of area but do the move after ShowLines and show. I'll use the centre of a rect built from frameGeometry().size() at the origin. The move has to come after ShowLines because that can change the content, and so the size. On some platforms the frame may still not be final right after show. I'll accept that. Moving after show may also cause a brief jump on screen. A test should check that the frame's centre matches the area's centre, both with a parent and without one.